Opening a data database for writing appears to succeed even when the file or its folder is read-only. The failure then shows up only at the first change, with an unclear engine error. Such files should be refused at open with a clear message and still open normally in read-only mode.

Text comparisons should also follow Jet's rules and still use the column's index. Files written by earlier versions need their text indexes brought into line with SQLite's own NOCASE order.

Finally, callers need a reliable way to reject any statement that is not a pure query before running it.

Today `TConnection::Open` refuses a Jet file opened for writing, but for a data database it never checks whether the process can write it. SQLite opens a read-only file or a file in a read-only folder without complaint. The user only finds out at the first insert or commit, because SQLite also writes a journal beside the file. So before opening I check both the file and its folder with `access(W_OK)` and fail with `msgDatabaseReadOnly`. After opening I also ask `sqlite3_db_readonly` for "main", because the open can still end up read-only for reasons `access` does not see. In that case I close the handle before failing, so the connection is not left half-open. Read-only mode skips both checks, so such a file stays readable.

The translator currently appends a bare COLLATE NOCASE to text comparisons. I want it to keep Jet's comparison while letting an index on a text column narrow the candidates. That means it has to know which columns hold text. I add a map from lower-cased column name to a class (Numeric, Text or Mixed). The class follows SQLite's affinity rules: INT means numeric; CHAR, CLOB or TEXT means text; an empty type or BLOB means mixed; anything else means numeric. The map is built from `sqlite_master` joined with `pragma_table_info`, covering tables and views but not SQLite's internal ones. A name declared with different classes in different tables becomes Mixed, so the translator never narrows on a guess. Building it on every statement would be wasteful, so I cache it and compare against `PRAGMA schema_version`. I reset the cached version on every open, because another file may have the same schema version number.

`TQuery::Translated` caches its translation today. That cache now has to depend on the schema too: if a table is created or altered, the column classes change, and so can the translation. I store the version used and translate again when it differs. Any other caller of `TranslateJetSql` has to pass the classes as well; the table-browsing code probably needs its own map with its table's columns first.

Files written by earlier versions have indexes ordered by a NOCASE collation registered by the runtime, not SQLite's built-in one. Range lookups in SQLite's NOCASE would then walk a wrongly ordered index. I rebuild them once with REINDEX NOCASE inside BEGIN IMMEDIATE. I mark the file through `application_id`, which new files get at creation, so later opens skip the rebuild. I only write the id when it is 0, and leave another application's id untouched. If any step fails, I roll back and the open fails with `msgDatabaseOpen`. The repair runs only for writable opens, since it writes to the file.

For read-only statements, checking the first keyword of the Jet text is not enough: a batch can contain several statements, and comments can hide the real verb. I refuse Jet DDL first. Then I translate the text and prepare each statement in turn through the native handle. For each one I skip blanks and comments in SQLite's own text and require it to start with SELECT, WITH, VALUES or '('. It must also be read-only according to `sqlite3_stmt_readonly` and not an EXPLAIN. This keyword test matters because ATTACH, BEGIN or many pragmas also count as read-only to SQLite but change the connection.

Tests should cover several cases. A read-only file and a read-only folder are each refused at open with the exact French message, the connection stays disconnected, and opening read-only afterwards works. An older file without the id is reindexed once and marked. Translations follow a schema change. Statements that write, start a transaction or attach a file are refused, while plain SELECTs and comment-led queries pass.